The link status shown to the operator measures how long the analyzer has gone unanswered, and how long the port has been lost, on the wall clock. When someone sets the system clock back or forward during a run, those durations come out wrong. A silence can look an hour shorter or a day longer than it is, and the alert about a state that needs the operator can end early or fire again. The silence and port-lost durations should follow real elapsed time, so that clock changes neither end such a state nor enter it anew.

Today the snapshot keeps UnansweredSince and PortLostSince as doubles on the poller's local clock, in days since 1899, with 0 meaning never. The status bar tests compute them from kNow or in.Now, minus some seconds or not, and advance time only by bumping in.Now. That clock is the same one the record uses for result times and for the 125 s gate, and it jumps whenever the wall clock is set. Durations measured against it therefore jump too. The link header now holds these two fields as optional steady_clock instants, and the thread takes a separate monotonic clock that stamps them. This test file has to follow that shape.

I keep the test's wall-clock time in.Now, because GateReference and the result times stay on the record's local clock. I add in.MonotonicNow, starting at an arbitrary TLinkInstant of 10h. I also add a small Pass helper that moves both clocks together, which stands for real time passing. The silence steps become UnansweredSince = MonotonicNow minus 30s or 61s, using chrono literals. Clearing a field is done with reset() rather than by storing 0. I could have converted the wall-clock double into an instant inside the test, but that would blur exactly the distinction the test must protect.

The point worth pinning down is the clock jump. I add two steps that move only in.Now. The first sets the wall clock back an hour while the link is still silent. The second sets it forward a day while the port is still lost. In both, the alert count and the shown state must stay put. When the port is reopened, the test now also resets PortLostSince, matching what Reconnect does on a successful open. That way the input the bar sees is consistent rather than carrying a stale lost instant. The later "reopened, then silent for long" step still expects a third alert, with the silence measured as 90s on the monotonic clock.

The status bar itself must read the durations from MonotonicNow and presumably treats an empty optional as never. That part of the input struct and its logic still needs a look to confirm it takes MonotonicNow and no longer compares UnansweredSince against Now. Whoever fills the input on the main thread has to supply the monotonic time, probably from CurrentMonotonicTime, since that clock is documented as called on both threads.